Start-up loading of the image files listed under "Startup files" has three problems. When a listed entry exists but cannot be loaded (a name that is not UTF-8, a name with a path separator, a missing file, or a name that does not parse), the chain stops with no word to the user. The start-up contours are never loaded. The end of the chain always blanks the status bar, which erases any warning shown when the window opened. The user should be told which entry failed, get the contours, and keep earlier warnings.

Today `LoadImage` returns a plain bool. A false result means either that there is no entry numbered n, which is the normal end of the list, or that an entry exists and was refused. The chain then stops, so every refusal looks like the end of the list. `End` cannot tell the two apart. It just scrolls to the saved position, calls `AppStatus("")` and restores the cursor. Its body still holds the placeholder comment saying the start-up contours belong there.

I will give `LoadImage` an out-parameter that says why an existing entry was not loaded, and leave it empty when the key is missing. For a name that is not UTF-8, the text can't include the name, so it says "its name is not UTF-8". Every other refusal uses "Start-up file not loaded: " plus the name. Those refusals are a separator in the name, a path that is not a regular file, and anything that fails after the file is found: a name `ConfParseImageName` rejects, or any later return before the layer reaches a slot. I'd rather not set the text at each of those returns. Instead I set it once, right after the file test, and clear it on each of the three success paths: the duplicate already in its slot, the layer placed into an existing slot, and a new slot appended. Then no future early return can skip it. The text travels in `StartupMessage` to `ConfStartupStep`, which hands it to `End`. `End` shows it after the usual clear, so it stays on the bar when the chain finishes.

The clear itself needs a condition. If no entries exist, the chain put nothing on the bar, and blanking it would wipe a warning from window start. I pass a "shown" flag, true when `message->n > 0 || message->loaded`, meaning an earlier step ran or this one loaded. `End` clears the bar only when that flag is true, then writes any error. A test should pin this: with no "Startup files" group, the chain ends at once, no slot exists, the status stays empty, and the cursor is the arrow again.

`End` now calls `CntrsStartup()` first, replacing the placeholder. `End` runs on the main loop with `conf->mutex` held, so the contour loading there has to be fine under that lock; I need to check `CntrsStartup` for that. This moves the contour test fixture: `SetUp` must wait until `conf.loader` is null before emptying `conf.contours`. It also has to create the import/Shp folder and any files before `AppCreate`, so the hooks for preparing the home and inspecting the start-up result belong there.

The thread sanitizer probably does not see through `g_mutex_lock`, and the message crosses threads through `g_idle_add`. So I wrap the mutex in local `Lock`/`Unlock` helpers that add `CanvTsanAcquire`/`CanvTsanRelease` on `&conf->mutex`. I use them in the worker, in the step when it takes the lock itself, and in `ConfStartupBegin`. I also add a release on the message in the worker before the idle is queued and an acquire at the top of `ConfStartupStep`. The path where a modal dialog already holds the mutex stays unlocked, as before.

Tests should check: a missing file, or a name with a separator, ends the chain with "Start-up file not loaded: <name>" on the bar; a good list leaves the bar empty and loads the contours; an entry listed twice still counts as loaded with no error. The existing checks on cycle grouping and completed composites must still pass.